The stress test for callback-driven property sets only checks lock order against reads that take ioLock and then valueLock, the way a Core reads. It never checks reads taken under the engine's symbol-table lock. Some property set-callbacks call into the engine, so a lock-order inversion on that path could go uncaught. The test should exercise that path and fail on a deadlock or on wrong values.

Right now CallbackPropertySetsKeepLockOrderWithLockedReads has a writer thread that hammers properties whose set-callbacks look up elements or walk threads under ioLock. A reader thread reads under ioLock then valueLock, and reads out.periodic through DURVModule::Get. A bad ordering shows up as a sanitizer report, or as a deadlock the watchdog turns into a failure. But the engine holds its symbol-table lock first and then reads a property, while a set-callback that calls the engine takes the property's locks first and then the engine's lock. That pairing is never exercised, so an inversion there would pass silently.

I'll extend the existing reader loop rather than write a new test, since the writer already drives the relevant sets. I'll fetch the in.readerType property once before the threads start. Each round, the reader calls host.LockSymbols(), reads the property with readerType->Get into a long, then calls host.UnlockSymbols(). The value is checked: anything other than FifoReader or NeverSkippingReader bumps badValues, so torn or garbage reads are caught as well as deadlocks. The -1 initial value counts as bad if Get never writes. The header comment needs updating to describe the engine path. I should probably confirm that the writer actually sets in.readerType through an engine-calling callback, and that the host fixture exposes LockSymbols.